The chat client has no way to set, fetch or clear an avatar, or to offer, accept, decline or cancel file transfers with a contact. Users need these commands, and the /help text must list them so people can find them.

The help string kChatSessionCommands lists every slash command with a short description, ending with /transports, /help, /quit and plain TEXT. The parser is gaining avatar, send, accept, decline and cancel, so the help text has to describe them the same way. I place them after /transports and before /help, keeping the column alignment, so the general commands stay at the end. Each line gives the argument shape the parser accepts: set FILE, get ACCOUNT [FILE] or clear for /avatar; ACCOUNT FILE... for /send; an optional FOLDER for /accept; nothing for /decline and /cancel.

Each line also carries the facts a user needs before trying. An avatar is 1 to 32768 octets. A saved avatar defaults to ACCOUNT-avatar. Offered files go directly once accepted, and accept saves into the current folder by default. I leave the 64-file limit to the /send usage error rather than crowd the help line. A test should check that /help prints these lines and that each usage string matches its command.